An ipuz file's title, author, copyright and notes are lost once it is loaded. Saving the puzzle in the native layout drops them, so exporting it later cannot reuse them. The puzzle should keep these texts from an ipuz file, save them in its layout, and load them back.

Right now TPuzzle holds the grid, the solution cells, the line colour and the drawing rectangle, but none of the ipuz metadata. ReadIpuz hands the texts back only through TIpuzContent::Info. The caller either uses them immediately or drops them. LoadAnyGrid in the export command gets texts only from an ipuz FILE and returns an empty info for a native layout. Because of that, the export help has to say the ipuz file "gives its own" texts, as if the layout never could. I want the puzzle itself to own a TPuzzleInfo member, with Info() and SetInfo(), so that the texts live as long as the grid does. I also move the struct into its own header so TPuzzle can include it. TIpuzInfo becomes an alias of that struct, so existing callers and designated initializers keep working.

Other code has to change as well. ReadIpuz calls SetInfo. AsJson and SetAsJson write and read the info through helpers. In SetAsJson the info is read before the field is rebuilt and assigned at the end with the other members, so a failed read leaves the old info in place. LoadAnyGrid then returns puzzle.Info() for either kind of file. Tests should check that the info survives a JSON round trip, that an older layout without the texts reads back as empty, and that a layout keeps the texts from the ipuz file it came from.